Swapping the instrument behind a slave address on a running RTU server can deadlock when the swap is made from inside a request's service, for example from a test hook. The serving instrument's lock is already held at that point, and the server then calls into instruments while holding its own slaves lock. Adding or swapping a slave should never hold the slaves lock while calling into any instrument, so these calls are safe from any context.

Today `add` and `swap_in` take `slaves_mutex` and, while still holding it, call `instrument.attached(false)`, `connection_opened()`, and in `swap_in` the old instrument's `connection_closed()`. Those calls take the instruments' own locks. The serving path probably holds an instrument's lock and then looks up slaves under `slaves_mutex`, and a hook running during service may call `swap_in` while already holding the serving instrument's lock. That gives two orders between the same pair of locks, which can deadlock. The rule I want is that an instrument lock is never taken while the slaves lock is held, and I'll write that rule as a comment above `add`.

So each function does three steps. First, under the lock, it checks the map and snapshots `running` and, in `swap_in`, the current pointer. Then it releases the lock and makes the instrument calls. Then it relocks to publish. In `add` I check `count` first and emplace afterwards; emplace will not overwrite if another caller raced in. In `swap_in` I only assign if the entry still points at the `old` I captured, so a concurrent swap is not clobbered. A small window remains where the new instrument is already opened but not yet visible, which I accept. The serving lookup should probably be checked to confirm it doesn't hold `slaves_mutex` across service. A test should swap from inside a service hook while the server is running and assert that it completes, that the old instrument sees `connection_closed` and the new one `connection_opened`, and that later requests reach the new instrument.